The record-messages module repeats one pattern four times: cannotWrite, cannotMakeFolder, cannotOpenLock and cannotSettle each build a sentence naming a file or folder and a failure reason. Only cannotSettle can pass the reading flag. The wording of the messages users see must stay exactly as it is.

Today cannotWrite, cannotMakeFolder, cannotOpenLock and cannotSettle all do the same thing. Each takes a Russian sentence with two placeholders, fills the first with the path in native separators and the second with failureReason. The only difference is that cannotSettle passes its reading flag through, while the other three always call failureReason without it. That is four near-identical bodies, and a fifth message would mean a fifth copy.

I'll keep the four sentences as inline constexpr const char * constants in the header. A single cannot(sentence, path, error, reading = false) will fill them with QString::fromUtf8(...).arg(...). Because the strings are now narrow literals, fromUtf8 has to decode them, and the source must stay UTF-8 so the Cyrillic comes through.

The default of false keeps the three old callers' behaviour. The settle path must keep passing its flag. Callers in the record code need rewriting to cannot(Cannot..., ...). A test should check that each message reads exactly as it did before, including the reading-specific reason.